The input event list carries an append operation that nothing in the viewer calls. The only callers are tests, and they have to test growth and allocation-failure behaviour that production never exercises. The dead growth path and its error-handling dependency should go. The list keeps its clear and free semantics.

Today InputEventList::append grows the storage when len reaches capacity. It starts at 8 and after that doubles through base::checkedMul. It copies the old items across, frees the old span and returns a base::Result. That return type is the only reason the header pulls in base/error.hpp. Nothing in the viewer appends events. The only callers are the tests that fill the list and the test that checks a failed growth leaves the list unchanged. I'd rather remove the method than keep a growth path with no product caller. With it go the error include in the header and the algorithm include in the source, which only served std::copy_n. The struct comment should say the list is not appended to.

The UpdateEmpties test still needs a populated list. I'll give it storage directly: allocate 16 events through the counting allocator, write nine char_input events, and assign items, len and capacity. It should then check that two frames empty the list while items stays on that storage, capacity stays 16, and no new allocations happen. It should also check that deinit frees exactly once and leaves no live bytes, which pins down that the whole capacity goes and not only the length. FailedGrowthLeavesTheEventListAsItWas simply goes away.